The word-readings code formats its hex values, the byte-swapped word and the field mask, with its own snprintf helper. That helper takes a free digit count, while the rest of the program has shared hex formatting. The readings should use the shared formatting so that swapped values and masks look the same as hex shown elsewhere. The output should still be "0x" followed by eight digits.

Right now the anonymous-namespace `Hex(Word, int digits)` runs `snprintf` into a 16-byte buffer with "0x%0*X". Its only callers are `readings.Swapped` and the mask in `readings.FieldDetails`, and both pass 8. The digit count buys nothing, and it keeps a second definition of how hex is written here. The shared `FormatHex8` in Formatting.h already gives the eight-digit form. So I'll replace the local helper with a small `Hex8` that puts "0x" in front of `FormatHex8(value)`. I won't inline the call at both sites, because that would repeat the prefix. I'm also not keeping a general digit-count helper, since no caller wants another width.

I still need to check that `FormatHex8` zero-pads to eight digits and uses upper case, like the old "%0*X". If it doesn't, the swapped text and the mask text will change. `HexDigits` stays a separate helper. `<cstdio>` may still be needed there, so I'll check before dropping the include. A test should pin "0x" plus eight digits for a swapped value with leading zeros, and a mask for a one-bit field, for example "0x00000001". It should also check that the digit case is unchanged.